SpinButtons and ValueSpinButtons each build their stacked up/down arrow pair by hand with identical code. Any platform-specific look or sizing has to be fixed twice and can drift. The arrow pair should be built once and shared, so both widgets look and behave alike.

Both constructors do the same thing today. Each creates a zero-margin, zero-spacing QVBoxLayout and marks both QToolButtons as auto-repeat, no-focus and expanding. Each adds the buttons to the layout, sets Qt::UpArrow and Qt::DownArrow, and then calls resize(15, 21). Only the click handlers differ: step versus stepBy. I'll move the shared layout and button setup into one helper, stackArrowButtons(parent, up, down), declared in a platform/ArrowButtons header. Both constructors then call it and keep their own connect calls. The QVBoxLayout include goes away from both files.

I'm also dropping the resize(15, 21) here. The helper probably owns the default size now, possibly per platform, which fits the "platform" location. I still need to check that the helper really sets a size. If it doesn't, any caller that relied on 15×21 before layout needs a look. A test should check that both widgets still have auto-repeat, no-focus up and down buttons. It should also check that clicking up or down still steps by +1 or -1.